The reference FVC record for a simulated blast can still be computed from time zero instead of from the back-extrapolated start, because a flag selects between the two. Spirometry timed indices are defined from back-extrapolated time zero. The reference values should always use that start, for both expiration and inspiration, so they match the standard and can't silently diverge.

TrueFvcRecord builds the 19-value expected record from an expiration and an inspiration Blast. Today it takes a backExtrapolation bool. When the bool is false, both t0 for the expiration and ti for the inspiration drop to 0.0. Everything timed then shifts: MTT is computed from t0 up to end, and FIV_0_5 and FIV_1_0 are volume differences taken from ti. The false path yields a record that doesn't follow back-extrapolated time zero, so it isn't a valid reference. I'm dropping the parameter and always using BackExtrapolatedTimeS() for both blasts. Keeping the flag with a default would leave a way to produce nonconforming expectations.

The signature changes, so every caller has to lose its third argument. Those callers probably live in tests and other files that I still need to go through. A caller that passed false was comparing against zero-based values and will now get shifted expectations, so its assertions need a check. The plateau calculation depends on tau and is untouched. A test should confirm that FIV_0_5 equals in.Volume(ti + 0.5) minus in.Volume(ti), with ti being the inspiration's back-extrapolated time. The same kind of check should confirm MTT is measured from ex.BackExtrapolatedTimeS().